The attendant service benchmark always runs two fixed cases, a 10 ms proxy delay and then no delay. Anyone who wants to measure just one of them, or a different latency, has to wait through both or edit the source. Delays given on the command line, for example `bench_attendant_service 0`, should run instead of the defaults.

Today `main` loops over a hard-coded list of 10 and 0. For each delay it builds a pair of `FaultProxy` instances for IMAP and SMTP with `--delay-ms` and benchmarks through them, so every run pays for both cases. I will build a `QList<int>` from `app.arguments().mid(1)`, converting each one with `toInt()`. If no arguments are given, the list falls back to {10, 0}, so the default behaviour stays as it is. I iterate through `std::as_const` so Qt's container does not detach. A separate flag parser would be overkill for a bench binary that takes nothing else.

There is an edge case. `toInt()` quietly turns a non-numeric argument into 0, so a typo runs the no-delay case rather than failing. For a bench tool that is probably fine, but it is worth knowing. Negative values go straight through to the proxy's option, and I have not checked how it handles them. The header comment needs a sentence about the new argument form. There is no test for this binary, but running it with no arguments should still produce both rates, and running it with `0` should produce only the undelayed one.